When an SVG shape is rotated or skewed and uses a gradient, clip path or mask in objectBoundingBox units, the imported picture does not match librsvg's rendering. librsvg measures the box on the canvas and maps it back into the shape's user space, so a turned or skewed shape gets a larger box, and its gradient or box-relative clip spreads wider. We use the shape's own box, so stops and clip edges land in the wrong places. Separately, a `<use>` element's x and y should move its clip and mask, as they do in librsvg. The results should match librsvg.

Today `makePaint` hands `model.localBounds()` to `gradientPaint`, which is the shape's box in its own user space. For box clips and masks, `endClip` measures the content with `geometryBounds` through the inverse of `boxClip_.elementMatrix`, also purely in the element's user space. That is right for plain translations and scales. But librsvg lets cairo measure extents on the device, so it gets an axis-aligned box on the canvas and maps its four corners back through the inverse CTM. Under rotation or skew, the result is a larger, slanted box, and bounding-box gradients and clips are laid out across it. To reproduce this I need the full matrix from the current user space to the root viewport, which the importer does not track.

So I'll keep a `ctm_` member. `run` seeds it with the root's `view`. Every place that opens a nested coordinate system also composes it: the container/use path does `ctm_ * placed`, and so does `placeMarker`. Each saves the outer value and restores it afterwards, the way `viewport_` is already handled. A shape's own pre-matrix isn't part of `ctm_`, because children are visited with identity `Mat3()`. So in `makePaint` I multiply in `model.transform().preMatrix` when `HasPreMatrix` is set. `endClip` uses `ctm_ * boxClip_.elementMatrix`.

I could simply transform the four corners of the local box to the canvas, box them, and map them back. That is wrong for curved or non-rectangular outlines. A rotated circle's canvas extent is its diameter, not the diagonal of its rotated square. Cairo measures the actual path, so I flatten the path and box its points on the canvas. For the clip case, the content can be a whole subtree of models and images. A recursive helper walks it, applies each child's pre-matrix, adds flattened path points, and adds the four corners of an image's local bounds. Both places need the same test for whether a matrix turns or skews. A small `straight` check on the off-diagonal terms, with a tiny tolerance, decides whether to keep the current cheap path. Mirrors and scales stay straight, and their box maps back exactly, so nothing changes for them.

Edge cases: a singular CTM makes `inverse` return `Mat3::zero()`. I fall back to the old measurement there rather than producing a nonsense box. If a model has no path, or an empty local box, it keeps its own box. If the flattened canvas box is empty, it also keeps its own box, and for clips the box stays empty, so the existing empty-mask handling still applies. Flattening is done on demand, so calling `flatten()` on the path here should be harmless, though I should confirm it is idempotent and cheap when already flattened.

The `<use>` issue is separate but nearby. `beginClip` and `beginMask` get `matrix`, which for a use element lacks the x/y translation carried in `view`. librsvg moves the clip and mask with that offset, so for `tag == "use"` I pass `matrix * view` instead.

For testing, I'll add a reference file, probably named `transformed-boxes`, to the reference list with no expected warnings. It should have a rotated and a skewed shape with an objectBoundingBox gradient, including a curved shape where corner-boxing and path-boxing differ. It also needs a box-unit clip and mask on a turned element and a `<use>` with x/y carrying a clip. Finally, a straight scaled case confirms that the untouched behaviour still matches.